Several test files each carry their own copy of the same helper. It takes a QuadGraphics XML snippet written with single quotes, swaps the quotes for double quotes, enters the QuadGraphics element and deserializes it, expecting success. The sprite-border tests, the touch tests and the layout fixture all have a copy. The fuzz targets likewise repeat the same fake-GL and input-splitting setup and teardown. The copies will drift apart as tests are added. I want one shared way for tests to read a QuadGraphics document, so every test parses its fixtures the same way.

Today the sprite-border test file has a file-local readObject in its anonymous namespace. It copies the string, replaces every single quote with a double quote, builds a QuickXmlTreeVisitor over the bytes with null extra arguments, and EXPECTs that enter("QuadGraphics") succeeds and that deSerialize(v, false) returns 0. It then hands back a unique_ptr. The touch test has an identical copy, and the layout fixture's add() inlines the same steps before registering the object with the engine. Nothing is wrong with any single copy. The problem is the duplication: a change to the quoting convention or to the deserialize flags would have to be made in every place.

I'm moving this to a shared test header and calling it as kvtest::readQuadGraphics from each site. In this file that means swapping the include of core/QuickXmlTreeVisitor.h for the shared header. The local helper goes away, and the four call sites keep their XML strings exactly as they are. That includes the malformed-outlet loop, which builds its string by concatenation. I'm choosing a free function that returns unique_ptr over a test fixture base class, because the callers are different. Plain TESTs here, a TEST_F SetUp in the touch file, and the layout fixture's add(), which stores the result in its objects list and then calls engine.addGraphics, all fit a free function. A fixture base class would push plain tests into a structure they don't need.

The behaviour must stay the same. Single quotes still become double quotes, and the EXPECTs on enter and deSerialize still report a failure without aborting the test. I need to confirm that the shared version keeps EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. The layout file still includes QuickXmlTreeVisitor for its manager helper, so that include stays there. The sprite-border file may still use std::replace elsewhere, so I'll check the includes before dropping anything.

In the fuzz targets, the same cleanup splits the input at the first zero byte into a document part and a file part, and the fake-GL world setup and teardown move into one shared owner. Those targets should still parse only the document part. They should still give no file bytes when there is no zero byte. For tests, the existing border and touch expectations are the check: they must pass unchanged with the shared reader.